Several native methods keep raw script addresses to objects and look them up again after running script code. If the object is deleted and its handle is reused, a later object can be mistaken for the old one. These references should detect stale objects reliably. A missing object should raise a clear fatal error naming what was expected.

Today, code such as the picture set entries, the splinter mask in MakeSplinters, CloseWindowControlObject's opener and the star list stores a bare uint32_t address. It re-resolves that address with FindScriptHandle. That only tells whether something of the right family lives at the address, not whether it is the same object. WeakObject already records the handle serial, and Get compares it, so I want every caller to go through it. Two helpers are missing. The first is Check, which returns the live object of a kind or throws FatalExep with "Null object where %s expected" for an empty reference and "Not a valid object at 0x%08X where %s expected" once the object is gone. This lets PictureSetPicture and MakeSplinters replace Image::FromAddress without losing the error path.

The second is Follow, for a reference stored beside a field that scripts can overwrite. If the field still holds the original address, I keep this reference, serial included, so a newer object at the same address reads as gone. Otherwise I build a fresh reference with AtAddress. Check does the null test on address_ itself, because Get would return null without saying why. Tests should cover an empty reference, a deleted object, and a reused address reporting invalid rather than returning the newcomer.